When a preference page rebuilds its view while a drop-down list is open, the list opens again but forgets which row the keyboard user had highlighted. Enter then chooses the wrong thing. The rebuilt list should keep the highlighted row, the scroll position and the letters typed so far. If the highlighted choice is no longer offered, no row should be highlighted, so Enter chooses nothing.

Today the pane records only the id of an open Dropdown before a rebuild. Afterwards it calls open() on the new one. open() places the list fresh, with its own highlight and first row. That state probably follows the field's value, and the new widget has no value yet because it reads it from the document only during sync. So a user who pressed Down or End and then hits Enter after a rebuild gets some other row. I want the Dropdown to report where its open list stands and to reopen at that point. Matching by index would break when choices are inserted or removed, so I record the highlighted row by its text and look it up again in the new choices. If that text is missing, I clear the highlight instead of falling back to the field's value, because Enter must not choose a row the user never moved to. The first row is clamped so it stays valid if the new list is shorter, and after that the highlight is scrolled into view. The type-ahead state carries over, so letters typed before and after the rebuild add up. The pane has to store this place alongside the id and call the new opening before sync. A test should cover these cases: nothing moved, Down, End, End then Up, type-ahead spanning the rebuild, a choice that moved to a different index, and a choice that was removed.